When a save is refused because another program is replacing the file, the message only says "another program is saving it; save again once that save is done." The user is not told which program it is, so they cannot tell whether it is a stuck process, a second copy of this application, or something else. The lock files' holders are already named by PID and program name. The refusal should name the holder the same way, "another program (PID n, name)", wherever the system can tell. Where it cannot tell, the message stays as it is.

LockFile::holder stats the path and builds the device-and-inode key the way /proc/locks prints it, such as "08:01:1234567". It then scans /proc/locks for a line whose lock type is FLOCK and whose sixth field is that key. It reads the PID from the fifth field and the name from /proc/<pid>/comm. That works for the lock files, which use flock. The replacement lock that HeldTarget takes is different: it is an open-file-description record lock, fcntl's F_OFD_SETLK. /proc/locks lists it as OFDLCK with a PID of -1, because such a lock belongs to the descriptor and not to a process. So holder, as it stands, skips that line, and even without the FLOCK filter it would report "PID -1". That is why HeldTarget's refusal cannot name anyone today.

The system does still say who holds it. Each descriptor's /proc/<pid>/fdinfo/<fd> entry lists the locks on its open file description, in the same format and with the same key. So when /proc/locks shows an OFDLCK for our key, I walk the numeric entries of /proc. For each one I read every fdinfo file and look for one that contains both " OFDLCK " and the key set off by spaces. The spaces keep "08:01:123" from matching "08:01:1234". I report the first process that matches. A lock shared through fork shows up under several processes. Naming any one of them is acceptable, because the message only has to point the user somewhere.

I considered keeping one loop and special-casing -1. I prefer a small namedProcess helper that formats "PID n, name", or just "PID n" when comm cannot be read. Both the flock path and the record-lock path use it, and the existing format stays the same. The /proc/locks loop still returns at once on a FLOCK match. For an OFDLCK line it only notes that a record lock was seen, and it does the expensive fdinfo walk after the loop, only when needed. Other lock types, such as POSIX or LEASE, are left unnamed as before.

Edge cases need care. Processes can vanish mid-walk, and fdinfo entries belonging to other users are unreadable. Both should simply be skipped: a failed open means continue. If nothing matches, the result is empty and callers fall back to the plain message. Reading every fdinfo is costly on a busy system. It only happens on a refusal, though, so that is acceptable. A key that also matches a different device's file is not possible, because the key includes major, minor and inode.

HeldTarget::take has to call LockFile::holder(target) when the hold is refused elsewhere. It then inserts " (holder)" after "another program" only when the holder is non-empty. The header comments for LockFile::holder, Mode::Replacement and HeldTarget should say that a record lock is found through fdinfo, and that the refusal now names the holder.

For tests, the HeldTarget test that already has another process holding the replacement lock should check that the reason starts with "another program (PID <child pid>, ". That pins down both the fdinfo lookup and the formatting. The atomic-write tests compared the exact old string. They should accept the message either with or without the parenthesised holder, through a regular expression. In those setups the holder may be another user's process whose fdinfo cannot be read, so both forms must pass.